When a saved game cannot be written or read, the warning window shows the failure in English even when the program speaks another language. The window should show these save and load messages in the chosen language, with their file names and details filled in. The log should stay in English.

Today the game keeper hands the window QString::fromStdString(s.message()). That string was built in English deep in the state-file code. For example, decode_state returns "it is cut short" and read_state_file glues a path in front of it. By the time the message reaches the UI, the words and their arguments are already one English string, so nothing can translate them. The fix is for the plain layer to keep the words as a Text with a context and arguments. The Error then carries both the English message and that Text. The UI builds the sentence itself in its own file: it translates the pattern, then puts each argument in its place. A nested Text is translated as well.

I replace %1 to %9 in a single pass. That way, an argument that contains "%1", such as a path like 50%1.state, is copied as it is and not filled in again, which QString::arg would do. A "%" that has no matching argument also stays as it is. An Error that carries no Text falls back to its English message through words(). The test should check the log text in English, the German text for a cut-short file, a path containing "%1", and a library's own untranslated words.